The receive pass has no per-type knowledge of how a command's message body is framed. Each category only registers a route by numeric type id. Command messages for clip play, clip record, clip register and the other categories should be framed according to their own record declarations, as status records and routed records already are. That way short or malformed bodies are handled consistently everywhere.

Today each category constructor in this file calls setRoute with two numeric ids: IndexOf of the command record and IndexOf of the category's status record. That only tells the dispatcher where to send a message type. It carries nothing about the command record's body. The framework is gaining a body rule per type, set through setBodyRule and derived with bodyRuleOf. The status records get theirs in the CategoryCommon constructor. Command types reach the framework only through setRoute, so the natural place to attach their rule is there. A templated setRoute<Cmd>(handler) sets both the route and the body rule from Cmd itself, so nobody can route a command and forget its framing.

In this file, the clip play, clip record and clip register constructors switch to the template form. Each keeps the same handler id, IndexOf of its status record. The key, still memory, maintenance, chroma key and CategoryWithoutStatus call sites need the same switch. I should check that every remaining numeric setRoute call is on purpose. A test should confirm that each routed command type still reaches its category's receiveRouted, and that its body rule matches bodyRuleOf for that command record.